A number of source lines across the project run past the line width we now want to hold to. That covers the production test's data table and comparisons, the command-line option checks and unit reports, the production log and serial-state code, a hex-digit helper, and the production dialog's file filter. Long lines are hard to read in side-by-side review and cause churn whenever someone reformats a file they touch. Please bring these files within the narrower width. Behaviour, messages, test data and expected results must stay exactly the same.

The code works today, but it was formatted for a wider column limit than the one we want now. In the test's `units_data`, each row's argument `QStringList` sits on one or two long lines. The `held << QByteArray(...)` append and the CSV header `QCOMPARE` each run on as a single long line. The command-line code has long `return usage(tr(...))` calls, a long nested ternary in `reportUnit`, and a long `fail(...)` ternary in `findStations`. The production code has the `csvField` condition, a `tr` call in `protectionUnknown`, the in-flight line in `SerialState::text`, and the `std::upper_bound` insert in `parse`. The hex check in `hexDigits` and the `kFileFilter` initializer are long too. None of this is a defect in logic. It is purely a width problem.

I want the project's formatter to do this work, not hand-wrapping. Hand edits would drift from what the tool produces and get undone the next time someone formats a file. So I reflow with the narrower limit and accept the tool's choices, including a few that look odd. The big-endian row's argument list comes out one item per line because it cannot bin-pack well. Two other rows get column-aligned pairs such as "--serial-format", "dec". The `unitLogLine` `QStringList` picks up an extra space for alignment. Fighting these cases by hand would only make the code inconsistent with the tool.

The main thing to watch is that reflowing never changes tokens. String literals must not be split or rejoined in ways that alter their text. The `kFileFilter` value is built from adjacent literals inside `QT_TRANSLATE_NOOP`. Re-indenting it keeps the same concatenation, so the translation source string stays identical and existing translations still match. The `tr(...)` messages in `checkProductionOptions`, `parseProductionOptions`, `productionErrorText` and `protectionUnknown` are moved to new lines only, never edited. The formatter does not break string literals, so some lines stay long, for example the `kPassStyle` and `kFailStyle` style sheets. I leave those alone.

In the test data, the byte literals must survive untouched. That includes the `QByteArray("\xE8\x03\x00", 3)` forms with explicit lengths and the "\x03\xE8" entries. Column order in each `newRow` also matters. In the hexadecimal row, the `<< 2 << 0` values now straddle a line break. They still feed `units` and `failUnit` in that order, which I check by reading the row rather than assuming.

Nothing else needs to change in behaviour. Every file touched by the new width should be reformatted together, so the tree is consistent and a later format check passes everywhere. That probably includes files beyond the ones I have listed, so I run the formatter over the whole source tree, not file by file.

For verification, the existing tests are the right pin. `units` should still pass for all four rows: the decimal smart write, the hex run stopped by Ctrl+C, the little-endian erase run, and the big-endian run with a failed verify and exit code 1. The CSV header comparison should still match the same text. A second formatter pass should produce no further changes, which shows the result is stable. A build with warnings enabled confirms no macro or literal was disturbed.